When the results model loads weigh-ins, it reads a fixed list of thirteen columns by position, while the table (and the weigh-in row type that describes it) carries more, such as the tour link, posted link, unit and competition GUID. The model never sees those values, and the hand-kept list can drift from the real column order. Each loaded weigh-in should carry its whole stored row, read through the one shared definition of the weigh-in columns. The model's existing fields (ids, counts, thousandths, null links as -1, milliseconds) must keep their current values.

Today the loader builds its query from a literal that names W_ID through W_DISCARD, and ReadWeighIn pulls each field by a hard-coded index from 0 to 12. Team and species links map a null to -1. The four measured values go through Thousandths(db, column), which rounds AsFloat times 1000. Millisecond comes from AsDateTime on the W_WHEN position. AddStoredWeighIns reuses the same literal with a " WHERE W_ID > " suffix to pick up late commits. Nothing here is wrong for those thirteen columns. But the weigh-in row type and its column table already describe every column, including TourLink, PostedLink, Unit and CompGuid, and the loader ignores all of that.

The fix I want is a single source of truth. I'll build the SELECT from the row type's own column list (WeighInColumnList) and read each row with a generic reader (ReadWeighInRow) that fills every member in list order. The model weigh-in keeps that row as Stored, and its existing fields are derived from it. I could add the four missing columns to the literal and the positional reads, but then there would be two orderings to keep in sync, and the next column added to the table would be missed again. Deriving from the list means a new column reaches the model without touching this file.

Some things can't come from the row alone. The row's Team and Species are read as plain values, so I can't tell a null link from a stored value that way. I keep the IsNull check, but against indices looked up by name with WeighInColumnIndex instead of the old literals 1 and 2. The same goes for Millisecond: the row holds When as a string, so I still need AsDateTime on the W_WHEN index. Those lookups don't change at runtime, so static locals are fine. If a name were missing, the lookup would return -1 and ReadWeighIn would quietly read the wrong column. A test should pin at least the W_WHEN index and the -1 for an unknown name. Thousandths gets an overload that takes a double, so the measured values convert from the row's members with the same rounding as before. The connection overload, which the species loader still uses, now delegates to it.

The statement becomes a function that returns a static std::string, because it is no longer a compile-time literal. The plain load passes c_str(). AddStoredWeighIns concatenates the WHERE clause onto the returned string. That is simpler than the old std::string wrap, and the temporary lives until ReadRows returns, as before. The row reader and the column list belong in the weigh-in row module, which needs the connection header for that.

On the test side, the full row literal in the row tests should move to namespace scope so a new round-trip test can use it. That test inserts it plus a minimal row, selects with the generated column list ordered by W_ID, and checks that the first read equals the full row exactly. For the second row it checks that a null TourLink stays nullopt, that CompGuid gets the kit's test GUID, and that the rest matches what was inserted. It should also pin the W_WHEN index and the -1 for an unknown name. Equality on the row type is needed for these comparisons; I should check that it exists.

Other code that builds weigh-in inserts by hand, like the tour-points benchmark, should probably switch to the shared insert helper so that it too follows the column list. Any other users of the old statement constant need a look.